This backup benchmark has its own private copy of the alternating "in turns" timing loop. It exists only so it can settle the output files before each timed dump. The shared bench helper already does the same alternation, but it cannot run untimed preparation between calls. That leaves two nearly identical loops to keep in step, and any fix to one can quietly miss the other. I want the shared comparison helper to accept optional untimed per-call preparation, and the backup benchmark to use it. The measured results and existing callers should behave exactly as they do now.

Right now `dumpsInTurns` in the anonymous namespace runs `rounds` rounds. Even rounds time the subject then the reference, and odd rounds time the reference then the subject. Before each timed call it runs `settle(files)`, which ends in `::sync()`, so the cost of flushing one dump does not land in the next one's time. It then hands the two vectors to `Bench::comparisonOf`. `Bench::compareInTurns` has the same alternation but nothing between calls. That one difference is the only reason the local copy exists.

I'll give `compareInTurns` a trailing `beforeEach` callable, defaulted to an empty `std::function` in the header. It runs, when non-empty, outside `timeMs`, before each of the two calls per round. Because of the default, every other caller keeps compiling and behaves as before. An empty function is simply skipped.

I'm deliberately not making the helper take a file list. Settling files is specific to this benchmark, so a plain callable keeps the bench library generic. In `measure` I'll build one `settleBoth` lambda over `ours` and `theirs`. Both comparisons pass that same lambda, so the file set is stated once and not repeated at two call sites.

The order of work has to stay exactly as it is: settle, then time, for every call, in the same alternating pattern. Otherwise the ratios aren't comparable with earlier numbers. The `ourBytes` and `theirBytes` captures inside the timed lambdas stay unchanged, since only the settle step moves.

A test of the helper should pin down a few things. `beforeEach` should run exactly twice per round, immediately before each timed call, and the call order should still alternate. The cost of `beforeEach` should stay out of the timings: a deliberately slow preparation step must not inflate the recorded times. Leaving out `beforeEach` should give the same sequence of calls as before. After the change I'll also check that nothing else still refers to `dumpsInTurns`.